The steps of opening a page and reading it whole (committing a save batch that still waits on the page, keeping writers off it, and refusing a read when another program changes the page meanwhile) live inside one system's page file code. Each system probably carries its own copy. These rules should be written once and shared, so every system opens and reads pages the same way.

Today the Linux page file code holds openPageIfPresent, readPage and rereadPage next to its private findFile. openPageIfPresent finds the file. If the batch still has new content waiting for that identity, it drops the handle, commits and tries again, and only then takes the shared lock. readPage seeks to the start and reads as many bytes as st_size says, refusing NUL bytes. It then calls fstat again and throws a changed-meanwhile error when the identity moved or the size differs from what was read, before taking the fingerprint. The order of these steps is policy and not system detail, yet it is tied to lseek and fstat.

I will move that policy into the shared page access file. Each system will provide only the raw steps, declared in the page file header: findPage, holdAgainstWriters on a PageFile, readFromStart taking the NulBytes choice, takeStatusAfresh returning a SystemResult rather than throwing, and takeFingerprint. readPage then turns a failed status into EReadError through causeOf. The Windows side probably needs the same functions, and its duplicate logic needs a look. readFromStart may return fewer bytes than expected, so the size comparison must stay after the fresh status. Tests should cover four cases: a waiting save is committed before the read, a page that grows or changes while being read is refused, NUL bytes are refused on read and kept on reread, and a missing name gives nullptr.